The asset generator builds its three output folders one after another: pictures under grp, sounds under sfx and the disc under cd. They don't depend on each other, so the build waits longer than it has to. I'd like them generated side by side on the build machine's cores. A failure in any one of them should still print the usual error and make the tool exit with status 1.

Right now main takes the root from argv[1] and calls WritePictures, WriteSounds and WriteDisc in turn inside a single try block. An exception from any of them lands in the catch, which prints "brakmoor_assetgen: " plus the message and returns 1. Each job writes only into its own subfolder, so they should be able to run concurrently. I'll still check whether they share any hidden mutable state, such as a shared random generator or cached tables.

I'll start two std::threads, one for pictures and one for the disc, and run sounds on the main thread, so there is one fewer thread to create. An exception that escapes a std::thread function calls std::terminate, so each job goes through a small wrapper. The wrapper catches std::exception and stores what() in that job's own string slot. With one slot per job, the threads never write to the same slot.

After both joins, the first non-empty slot is rethrown as a runtime_error, and the existing handler prints it as before. Joining before rethrowing matters, because destroying a joinable thread would also terminate. Only the first failure in slot order gets reported. Exceptions not derived from std::exception would still terminate, but the current catch doesn't handle those either.

A test should check that all three folders come out complete and that a failure in one job still gives exit code 1 with its message. I'm also folding one wrapped push_back in WriteContactSheet onto a single line, in line with the reformatting in the other files.